Record filters only work against the table files today. The filter compiler writes SQLite SQL, so a catalogue kept on a PostgreSQL server cannot be searched with the same expressions. Filters should run on the server with exactly the meaning they have locally. That includes the program's own upper case, lower case and folding, SQLite's number and text conversions and substr, and byte-wise text comparison. Begins-with and contains searches should be served by indexes there, so that searching a large table does not read all of it.

The PostgreSQL dialect header can create tables, keys, pages and locks, but it has nothing for filters. compileFilter emits SQLite only. That output leans on SQLite behaviour: comparisons that are integers, CAST to NUMERIC and TEXT, substr, COLLATE BINARY, and sv_fold registered on the connection. I am adding a FilterDialect::Server mode to the compiler. It wraps conditions used as numbers in CASE, uses COLLATE "C", and turns begins-with and contains into LIKE on sv_fold(column). This header then has to supply what the server side is missing.

That means createFunctions(), which defines sv_upper, sv_lower, sv_fold, sv_number, sv_text and sv_substr. I want the case mappings generated from QString and foldText rather than taken from PostgreSQL's upper/lower. The server's locale and Unicode version would otherwise disagree with the local engine on some characters. The table only lists characters that actually change, and plain ASCII is handled in place. pg_trgm is installed only where the login has the rights, and searches still work without it, just unindexed. numbered() turns the compiler's '?' marks into typed $n so the server never has to guess a type. It must skip marks inside quoted strings and quoted identifiers. describeColumn maps a filter name to its column and search SQL. createFullText builds trigram indexes on sv_fold(column) and must never fail. It does nothing when pg_trgm or sv_fold is missing, and createKeys appends it so tables get their indexes once the records are in.

Tests should check these things. Mapping a string character by character gives the same result as mapping it whole, including marks that folding drops. sv_number keeps scale 0 exactly where SQLite would give an integer. sv_text matches SQLite's text for bigint, numeric and double. numbered ignores '?' inside quotes. The same filter returns the same records on both engines.